When the meter refuses a new time during a run in the DLMS test window's frame, the run ends outright. Instead, the frame should pause with the clock set back to the real time, so that "Continue" picks up where it stopped. The standalone window should keep ending its run on failure.

Today Fail always calls Halt with TState::Idle, and Halt emits RunEnded only when the next state is Idle. So any failure, whether a refused step or something else, ends the run in the frame just as it does in the window. The user then has to start the frame over from the start date, even though the frame already supports pausing and resuming. The fix is to have Fail choose Paused when FFrame is set and Idle otherwise. It keeps the failed flag, so the result still shows why the run stopped and whether the clock went back. I considered leaving Fail alone and having Halt make the choice, but Halt also serves Stop and a plain pause, so the choice belongs in Fail.

A paused frame would otherwise emit nothing, and listeners waiting for the run to settle would hang. So Halt should emit RunEnded when the next state is Idle or when `failed` is set. The RunEnded comment in the header and the comment on Fail need to say both things. A test in the frame should inject a one-time refused set and check several things: the state becomes Paused, the remaining step count is kept, the clock is restored, and RunEnded fires. Then triggering acContinue should repeat the last setting and finish with the full sequence of sets.